When an output recovers from an outage and starts publishing again, the event line should say "publishing again after an outage of …". Today that note is dropped whenever the outage lasted under a millisecond: the line reads plain "publishing", as if no outage had happened, even though the outage was counted. Every recovery from an outage should be reported as such, whatever its length. The line after a client-requested stop should still say plain "publishing", since no outage ended there.

In OutputTracker::Report, the local ended_ms starts at 0. The end_outage lambda sets it to the outage length, computed as now_ms minus out.outage_start_ms in uint32_t arithmetic, adds that length to v.outage_ms and clears in_outage. For PLENOVA_EVENT_STOPPED it is reset to 0. EventLine then adds the "again after an outage of" text only when ended_ms > 0. So 0 means both "no outage ended" and "an outage of 0 ms ended", and a sub-millisecond outage looks like no outage at all.

I don't want to clamp short outages up to 1 ms, because that misstates the length and would make the line disagree with what goes into v.outage_ms. A separate bool next to the length would work too, but a sentinel is the smallest change. I'll make ended_ms an int64_t that starts at -1 and is set back to -1 on STOPPED. In EventLine the test becomes ended_ms >= 0, and the value is cast back to uint64_t for FormatSeconds. A signed 64-bit type holds every uint32_t length, so nothing is lost. I'll keep the subtraction in uint32_t through a named local, so a now_ms that has wrapped past zero still gives the right length, and that same value feeds both ended_ms and v.outage_ms. The comment above EventLine needs to describe the new "negative means none" rule.

A test should feed a RECONNECTING event and then a PUBLISHING event with the same now_ms, and expect the line to mention an outage of zero length. It should also check that a STOPPED event followed by PUBLISHING still prints plain "publishing", and that a reconnect spanning the wrap of now_ms reports the right length.